Feedback to OSC tablets always goes out as int32 levels. A tablet whose faders send floats between 0 and 1 therefore gets values it cannot show, and its faders jump or stick. Feedback should use whatever form each client sends its levels in, as float or int. A named target should be able to ask for floats.

Today OscMessage::write only knows how to build a message with one int32 argument. It builds the lo_message, asks lo_message_length for the size, allocates the QByteArray and serialises into it, all inline. The server sends every told level through that one function, so a tablet whose faders are float gets raw integers it cannot map. To send floats I need a second write overload that takes a float. Rather than copy the length/allocate/serialise sequence, I am moving it into a file-local helper in an anonymous namespace, and both overloads will call it. The overload on float against std::int32_t means the callers have to cast explicitly, which the server does anyway.

Other places need work too. The server decides the form from each client's last fader or master message; a button or fade argument is ignored. It divides by Board::FullOn to get floats, and addFeedbackTarget gains a form argument. Tests should check that the bytes match Osc::message with a float such as 77/99. They should also check that the last level message decides the form, and that button-only senders stay on ints.